In several places, a value cached per distinct text is kept by hand as a pair: a TextIds interner and a parallel container indexed by the id it returns. This happens in the expander's parsed references and formula infos, the preferred reference forms, the rename table, and the rewrite cache when replacing references. Each copy repeats the same intern, check-if-fresh, push-back and index steps. Each also has its own rule about whether addresses stay put. The wanted outcome is one shared way to keep values by text, with the same behaviour at every site.

Today `Expander::read_reference` interns the reference into `read_ids_` and learns whether the text is fresh. When it is, it appends to `read_`, a deque of optional references, and then indexes `read_[id]` to answer. `info_of` does the same with `info_ids_` and `infos_`, and frames point into `infos_`, so it has to be a deque. `written_` maps nodes to a uint32 index into `written_texts_`, and the `known` lambda looks the index up again. `ReferenceForms`, `RenameTable` and `replace_references_in_tree` each repeat the pairing. Some use a deque and some use vectors, even though callers hold onto the addresses returned. The pattern is correct wherever the container is a deque. It is fragile because the id and the push must stay in step by hand, and address stability depends on each author choosing a deque.

I will add a small `TextMap<Value>` next to `TextIds`. It holds a `TextIds` and a `std::deque<Value>`. `try_emplace(text)` interns the text, value-initialises a new slot when the text is fresh, and returns a pointer plus the fresh flag. `find` returns a pointer or null. `empty` and `borrow_texts` pass through. Because the container is a deque, every site gets stable addresses without having to think about it. That covers frames into `infos_` and the string references returned by `ReferenceForms::of`.

In this file, `read_reference` fills the optional only when parsing succeeds. A failed parse leaves it empty and returns null, the same as before. `info_of` returns the existing entry when the text is not fresh, and otherwise skips scanning when the formula cannot hold references. `written_` is keyed by node rather than text, so it stays a `FlatMap`. I will still change its value to a `const std::string*` into `written_texts_`, a deque whose strings do not move, so `known` no longer re-indexes. An empty written string must still mean "no reference" and give null. `add` must not overwrite an existing entry.

Elsewhere, `RenameTable::set` has to keep replacing the value for a repeated `from`, and `size()` goes away. Any caller still needs a check. `NodesById` can replace its parallel `formed_` flags with an optional. Tests should cover these cases. A reference that fails to parse gives null on both the first and the repeated lookup. A formula info reached twice keeps its address after other formulas are added. Setting the same rename key twice keeps the later value. A rewritten formula repeated across nodes is charged to the budget and changes on every occurrence.